When the data engine fails, the windows show its raw English message, such as "database is locked" or "file is not a database". Users who read Chinese cannot tell what happened or what to do. Only the read-only case has a Chinese prefix. What is wanted is a plain Chinese explanation for every engine failure, with the engine's own words kept in brackets after it for support. A type conversion failure should also name the field it concerns. When the data file is replaced or moved under the program, opening it again should work on the new file instead of failing on a stale connection.

Right now every engine failure ends up as a DbError whose text is sqlite3_errmsg or sqlite3_errstr, passed through unchanged. The one exception is errorText, which puts "数据文件是只读的，不能写入：" in front for SQLITE_READONLY, or for SQLITE_CANTOPEN on a file opened read-only. fail() takes no code. It reads sqlite3_errcode(db_) itself, so whatever the connection last recorded is what gets reported. That is wrong after a bind failure, because the bind returns its code before the engine has kept an error of its own. The conversion refusal always says "数据类型转换错误。" with no hint of which field was at fault.

I want a single static function, engineErrorText(code, engineText), that every engine-derived DbError passes through. It gives a Chinese sentence and appends the engine text in full-width brackets. First it checks extended codes that deserve their own wording: DBMOVED, a read-only directory, a rollback that cannot be recovered, unique/primary-key/rowid constraint violations, NOTNULL, and IOERR_NOMEM. Then it falls back on the primary code (code & 0xff). SQLITE_ERROR is too broad on its own, so there I look at the engine text for "no such table" and "no such column" and use a generic sentence otherwise. I make it public and static so the recordset code can build the same kind of text, for example for SQLITE_TOOBIG.

fail() needs to take the rc the call actually returned. In errorText I compare the primary code of sqlite3_extended_errcode(db_) with rc's primary code. When they match, I use the connection's extended code and errmsg. When they don't, I use rc and sqlite3_errstr(rc). That keeps extended codes wherever the engine has them, and avoids reporting a stale error after a failed bind. The read-only CANTOPEN quirk, a journal that cannot be opened next to a read-only file, becomes SQLITE_READONLY before the lookup, so it reads as a read-only error. Database::open gets a local lambda for the path checks before any handle exists (CANTOPEN, NOTADB). Its open and probe failures go through engineErrorText with the extended code. columns() wraps its "no such table" the same way so it matches everything else.

For conversion, I switch refuse() to throw a private Refused marker. convert() catches it and raises the DbError, now with an optional field name: "数据类型转换错误：<field>", or the old sentence when no name is given. The default argument keeps existing callers compiling. Callers that know the field name should pass it, and those call sites still need a look. DbError moves out of this header into a shared error header, so the header now includes that instead of <stdexcept>.

For a replaced file, I add moved(), which uses SQLITE_FCNTL_HAS_MOVED. open() reuses a cached connection only if it is alive and not moved. Otherwise it drops the map entry and opens fresh. Holders of the old connection keep it, and their writes will hit READONLY_DBMOVED, which now says to reopen the file.

Tests should fix the exact strings. Missing path and directory give "无法打开数据文件。（unable to open database file）". Text and empty files give the not-a-data-file sentence. A truncated file gives the corrupt sentence. A read-only update gives "数据文件是只读的，不能写入。（attempt to write a readonly database）". It would also help to cover a named conversion error, a duplicate key, and reopening after the file is replaced.